The preset GUI tests repeat themselves. Whether the selector starts on the stored preset name, or on the first item when no preset has that name, is checked in its own test, apart from the view-build table that already builds a view from every configuration. The desk's first run and its later runs sit in two tests on an empty fixture subclass, and each makes a different set of checks. I want one table-driven test that puts every start case through the same checks, with no claim lost, so the suite is shorter and a gap in one case cannot hide.

The parameterised selector test builds a view for each of three stored names, "", "BLUE" and "Borrado", and checks the selector's active text. The table in the view-build test is gaining a preset column. Its defaults row expects "ROCK", its bands0 row stores "BLUE", and its bands3 row stores "Borrado" and expects "ROCK". That table already runs for both views, so this test only repeats it, and I can drop it.

The desk start currently has two tests on an empty DeskFirstRun subclass of GuiEnv. The first writes a config.json that is rejected. It holds only num_bands and last_preset "BLUE". The test checks that ROCK is applied and saved, lists the crossovers and the knob values of band 1 as literals, checks face 4 reads ">6k", checks that params_dirty is set, and checks that the first-run line is logged once. The second test loops over the stored names and checks that nothing is applied again or saved. It never looks at params_dirty or the band faces. The two halves check different things, and that is the gap.

I'll merge them into a single TEST_F on GuiEnv with one more row. A null name stands for the rejected file. That row still saves a full config first, then overwrites it with the short JSON. Each row builds the expected configuration. For later runs that is the stored config. For the rejected row it is a default ProcessorConfig with builtin_presets()[0] applied and last_preset set to "ROCK". Working it out from the preset and not from literals means the test follows the preset's definition. The cost is the explicit knob array and crossover literals. Those values are probably pinned where the built-in presets are tested, but that needs a look before I let them go. The threshold knob is still compared with the expected band value.

To tell the two outcomes apart on screen, the stored config gets crossovers {300, 3000, 0, 0, 0} with three bands. Face 4 then shows kDash for a stored config and ">6k" only when ROCK was applied. params_dirty must equal "rejected" in every row, which is new for the later-run rows. The log line depends on the row: either "Preset previo restaurado: " with the name, or the first-run line, and each exactly once. SCOPED_TRACE labels the rows, with "rejected" for the null one.

There are a few edge cases. log_ is cleared at the top of each iteration, and config.json is rewritten before each View is built. So the rejected row going first, and saving ROCK, does not leak into the next row. The left-out row cuts the text at the last ",\n". That still assumes last_preset is the last key json_form writes, as the current code already does, so I leave it alone. The "" row and the key-less row must both land on the first item and log an empty name.

Other files change alongside this. The build table gets the preset column and its selector check. The multiplex and rack tests drop their own empty fixtures in the same way, and the stylesheet test drops its InstalledStyle fixture. In this file nothing outside the presets suite and the desk start needs touching. INSTANTIATE_TEST_SUITE_P for PresetControls stays as it is, because its other tests remain.